On a large catalogue, `corvina --find` with `--contains` or `--glob` is slow. A piece of a name, path or description that is not at the start can only be found by reading every row. The database file now keeps a text index that could say which rows may match, but the terminal search does not use it. Shell patterns also lack bracket classes such as `[a-c]` or `[!0-9]`, which users expect from a shell. I want anywhere and pattern searches to return quickly when few rows match, with exactly the same results as before. I also want patterns to accept one-of-these classes, and the help text to describe them.

Today `likePattern` walks the text one character at a time. It turns "*" into "%", "?" into "_", and escapes everything else. `searchOrderedBy` puts that into a single `LIKE ? ESCAPE '\'` condition on the searched column. With a leading "%", no ordinary index helps. `RunFind` builds the statement with `FindStatement` and runs it, so the engine reads the catalogue in index order until enough rows match. When only a handful of rows match, that is close to a full read.

The text index has one table per column: `filetext_name`, `filetext_path` and `filetext_desc`. A `MATCH` query on one of these returns the rowids that contain given three-character runs. So for a search I quote every run of three characters as a term and join the terms, which requires all of them. For a pattern I take runs only within each stretch of literal characters, because a wildcard or class breaks a run. Quotes inside a term are doubled, and duplicate terms are dropped. If no stretch has three characters, the query is empty and I leave the statement alone. Prefix searches are already served by ordinary indexes, and the site name has no text table, so both skip this step.

The index alone is not the whole answer. When many rows match, reading the catalogue in order and stopping early beats fetching every candidate and sorting them. So I first count the index's hits with a `LIMIT`. Only when the count is below `few` do I narrow the statement: I mark the table `NOT INDEXED`, so the engine fetches rows by number and sorts them rather than walking an index in order. The `Inum` condition also lets through rows listed in `textchanged` and rows beyond `textmark.UpTo`. The index may lag behind those, and they must still be read. The `LIKE` condition stays in place, so the index only narrows the candidates and never decides a match. The caller passes the threshold; for the terminal that is `kFewToSortFound`.

Bracket classes are parsed by `db::ParseShellPattern`, and I use that parser both for the `LIKE` pattern and for the index terms. LIKE has no classes, so a class becomes "_" there. When `db::HoldsClass` reports a class, I add a `shell_match(?, column)` condition with the raw pattern to do the real check. That function needs to exist on both engines. The schema creates one on the server; how it is registered for a database file still needs a look. Characters outside the BMP go through UCS-4 in both places, so runs and literals are whole characters.

Several other pieces have to follow. The header needs `NarrowByTextIndex` and the threshold constants. `HasTextIndex` must exist on the schema side, which keys off the `textmark` table, so older files without the index behave as before. The help for `--glob` and the comment on `Match` should describe classes. In `RunFind` the search text moves into a local so it can go to both calls.

Tests should pin down several things. A contains search and a pattern search should return the same files with and without the index. A file added or changed after indexing must still be found. A pattern with fewer than three literal characters in a row must still work. Classes should match, including a range and a leading "!" that negates the class. A "%" or "_" typed by the user must stay literal. I would also check a quote inside a term, and that a hit count at or above the threshold leaves the statement as it was.